A stream can be torn down with a retransmit-limit error the moment a peer reopens its receive window. Retries spent probing a shut window count toward the limit. Only timeouts while the window is open should count, so patient peers are not dropped.

Right now RetransmitData fails the socket once a packet's m_nTransmissions reaches kMaxDataTransmissions and m_nPeerWindow is above zero. But m_nTransmissions counts every send of the packet, including probes made while the peer's window was shut. Those probes are expected to go unanswered, and WatchPeerWindow is what bounds a peer that keeps its window shut. So a packet probed many times into a zero window can hit the limit on its first timeout after the window opens. Clearing the counter when the window reopens is one option, but m_nTransmissions probably drives other things and should keep its meaning. I would rather add a separate per-packet counter, m_nOpenTimeouts, that counts only timeouts seen while the window is open.

I am renaming the limit to kMaxDataTimeouts to fit that meaning. The counter only increases when m_nPeerWindow > 0. With a strict comparison after the increment, the socket fails on the timeout after the twentieth open-window timeout. Any other users of the old constant name still need a look. A test should cover two cases. First, a packet probed many times into a zero window must survive a later open-window timeout. Second, a peer that keeps its window open and acknowledges nothing must still fail with kUtpErrorRetransmitLimit.